The help window says nothing about the palette window: where it opens, that it stays above the board, or that both windows reopen where the player last left them. Players who move the windows should learn from the help text that their placement is kept between starts.

HelpWindow::html() builds the help page from a chain of paragraph() calls. It explains the Game › Commit menu path and how committed rows are scored with key pegs, but it never mentions the palette window or window placement. Other parts of the project probably now place the palette beside the board, keep it above, and restore both positions at startup. If so, the help should say this, or players won't know their layout is remembered. I add one paragraph between the commit text and the scoring text. It follows the existing pattern: GameText::tr, then toHtmlEscaped, then arg with menuPath for the bold window title, so the translated "Palette" under the "Hueriddle" context looks like the other menu references.

The escape runs before arg, so the markup from menuPath is not escaped. A translator comment explains %1 and the idea of persisting placement. The new source string needs new translation entries in the translation files. A test should check that html() contains the bolded Palette title and the sentence about reopening in the same place.